The plain-data type for one layer of a stack, which holds its kind, thickness, speeds, density and so on, is still called LayerSpec. Its builder is LayerSpecOf and its checker is CheckLayerSpec. "Spec" reads as an abbreviation and doesn't say what the thing is. The type and its helpers should be renamed to describe a layer's description consistently across the code, so readers and callers see one clear name. Behaviour must not change.

The layer record is an aggregate that is brace-initialised with a kind, a thickness in µm, cL, cS, density, two more numbers and a name string. It flows everywhere: Io::PanelLayers and Io::StackOf return vectors of it, Parameters::specimen holds it, Echo::ComputeVz and SceneOf take it, and LayerOf turns it into a per-frequency layer. The name "Spec" is vague. I'm renaming the type to LayerDescription, LayerSpecOf to LayerDescriptionOf, and CheckLayerSpec to CheckLayerDescription. I'm doing this as one sweep rather than leaving a type alias. An alias would keep both names alive and put off the real cleanup.

This is purely mechanical, so nothing else should move. The field order stays as is, because callers still build layers positionally, e.g. the Fluid helper and LayerOfSpeeds. In this echo-plots test, the Vz checks that build a two-layer stack from the panel's first layer plus fused silica or the specimen's first layer just change their declared element type. Some lines get longer and need re-wrapping by the formatter. I still need to grep for leftover uses, including in comments and error messages that might say "spec". The existing tests are the real guard here: same curves, same refusal messages ("layer 3"), same material-table checks.